After the user switches language, the report-rate panel still shows the current rate's caption in the old language. The titles, menu entries and lift-off labels all update. The caption of the rate shown on the rate button should follow the new language too, so the panel never mixes two languages.

In QuorReportRate::retranslate the panel resets the title label, the rate menu actions (through QObject::tr on Rates[i].text), the lift-off label and its buttons. It never touches m_rateButton. That button's caption is set only when a rate is chosen or a record arrives, so after a language change it keeps the old string until the rate changes. The simplest fix is to set the caption again inside retranslate, from rateText(m_record.pollrate). The other route would be to copy the text from the matching menu action, but rateText already owns the mapping from the stored byte. Going through it also keeps the unknown-rate case right, since an unknown byte gets no caption that claims another rate.

The test extends the existing rate-panel case. It loads the Traditional Chinese translation from :/lang/tc.qm, installs it and calls panel.retranslate(). It then checks that the 500 Hz rate now reads "500 赫茲". The translator is removed before the comparison, so a failing check does not leave it installed for the later tests.